A web client can only set an amplifier setting as a whole. It cannot aim a change at particular channels, and it cannot see or change which channels are linked so that they move together. A change to one channel should reach every channel linked with it. The client should get a single answer naming the channels touched and giving the worst outcome among them. Clients should also be able to read and set channel links.

Today `WebClient::set` takes only an id, an amplifier and a command. It makes one `m_core.submit` call and keeps `m_requests` mapping each core `RequestId` to the client's id. When `requestEnded` fires it sends one result straight away. That works only while one request gets one answer. A set that fans out to linked channels produces several core requests, and the client still expects one reply. So I need a layer between the client's request and the core's requests. I'll add a `PendingSet` keyed by a client-local number from `m_lastSet`. It holds the id, amplifier, channels touched, a count still waiting, and the worst outcome with its reason. `m_requests` then maps each core request to that number.

I'm using a counter key rather than the client's JSON id because ids can repeat or be missing. `finishSet` sends the answer and erases the entry only once `waiting` reaches zero. It is also called right after submitting, which covers the case where every channel was refused at submission and nothing is pending. The reason should stay with the worst outcome, and an empty reason can be replaced by one of equal rank. `setLinks` handles the new links request. The codec has to carry channels in results and add the links messages. Tests should pin down the outcome ranking, the parsing of channels and links, and the single combined answer.